The client connect path and the control-channel accept path each build their TLS context the same way: library init, error-queue clearing, method lookup, context creation and the shared context options. They also end the same way, either freeing everything on failure or handing the connection and its context to the caller. Because the code is copied, a fix to one path can easily miss the other. I want both paths to share that setup and teardown, and to keep the same reason codes and ownership behaviour callers see today.

Right now `AcceptControl` and `Connect` repeat the same opening sequence. Each calls `InitLibrary()`, clears the error queue, and asks for a method (`TLS_server_method` or `TLS_client_method`). A null method sets reason 2. If `SSL_CTX_new` fails, each sets reason 3, clears errors and returns false. Otherwise each applies `PrepareContext`. Both also repeat the same tail. When `reason` is non-zero they call `SSL_free` and `SSL_CTX_free` and clear errors. When it is zero they store `ssl` and `ctx` into the `SslHandle` and set `ownsCtx` to true. The only real difference is what sits in the middle: reading and installing the key on the server side, and `SSL_CTX_set_verify(ctx, SSL_VERIFY_NONE, nullptr)` on the client side, followed by `SSL_accept` or `SSL_connect`.

Nothing is broken yet. The risk is drift. If someone changes the context options or the cleanup order in one place and not the other, the two paths start to behave differently for no reason. So I want the two shared ends in one place each. The differing middle stays in each caller.

I'll make two small helpers in the anonymous namespace rather than one. A single helper that wrapped the whole flow would need callbacks for the middle, and that is more machinery than the duplication justifies. The context helper takes the method getter as a function pointer, not an already-fetched `SSL_METHOD*`. That way `InitLibrary()` and `ERR_clear_error()` still run before the method function is called, the null-method check moves with them, and the order stays as it is now. The helper writes reason 2 or 3 into the caller's `reason` and returns null. Each caller then just returns false, with nothing to free because no context exists yet. The helper has to come after `InitLibrary`'s definition, so I'll open a second anonymous namespace block there.

The finishing helper takes `ssl`, `ctx`, `reason` and `out` and returns the bool the caller returns. `ssl` can be null on the failure paths, for example when `SSL_new` failed. That matches what happens today, since both places already pass it straight to `SSL_free`, which accepts null. `out` is only written on success, so on failure it stays exactly as the caller left it.

Some things still need a look. In `AcceptControl`, the key-reading failure branch sits between the two shared parts and presumably frees `ctx` on its own. I need to check it still does, since the helper only takes over the final cleanup. I should also check that `reason` is zero when the accept path reaches `SSL_new`, because the finishing helper treats any non-zero value as failure. `AcceptControlBounded` and any other context-creating path in the file probably deserve the same treatment. I'll check whether they repeat this sequence before deciding to leave them alone.

For tests, the behaviour has to stay exactly the same. A handshake over a connected socket pair should succeed through both `Connect` and `AcceptControl`, leaving `out.ssl` and `out.ctx` set and `ownsCtx` true. A handshake that fails, for instance against a peer that closes immediately, should report reason 5 on the client side or 10 on the accept side, and should leave `out` untouched. Reasons 2 and 3 are hard to provoke, so I'll rely on review for those branches. The existing tests for both paths should pass unchanged.